The "打开远程文件" (remote file / play-data lookup), "缓存管理" (cache manager) and "关于" (about) menu items in the main window do nothing today. Choosing them, from the main menu or the player's menu, should open the matching window. Opening the cache manager while something is playing should first ask before it stops playback. Opening one of these windows again should replace or reuse the one already open, never stack a duplicate.

The main window already has a constructor that wires the player menus and local file opening through fd_1. Nothing connects the fd_2, hcgl and bz_2 actions yet, so those menu items are dead. I'll add three slots, fd_2, hcgl_Click and bz_2, plus a wire_other_windows step called from the constructor. The slot bodies go in their own source file so this header only declares them. Each window is created with WA_DeleteOnClose, and I'll hold it in a QPointer instead of a raw pointer or a unique_ptr. That way the member clears itself when the user closes the window, and a later open can test for it without risking a dangling pointer. I'll also add accessors for the three windows so tests can reach them.

The cache manager and the lookup window close any earlier instance and build a fresh one. The about window is modeless and is reused, brought to the front with raise. When kandor_->bzt() is non-zero, hcgl_Click asks through the platform dialogs and stops the player only if the user answers Ok. On cancel it returns and changes nothing. The dialogs layer is also gaining pick_folder, which the cache window probably uses. Tests should pin down three things:
- Cancelling the prompt leaves playback running.
- A second open leaves exactly one live window.
- The accessors read null after a window closes.